The tests find their fixtures, themes, plugins, factory settings, bin folder and SMTP sink through compile-time macros such as Q4_FIXTURES_DIR that are baked into each test file. Each suite rebuilds paths from these macros on its own. The lookup should go through one shared place, so the locations can change or be worked out at run time without editing every test.

Right now this test builds its old-format desktop folder by pasting Q4_FIXTURES_DIR onto "/desktop/good/version0/Pulpit" inside a QStringLiteral. The same pattern repeats across the settings, cloud, help, filesgen, plugin, styles and app-fixture tests, each with one of these macros. Any change to how test data is located would mean touching every one of these spots, and the literal-concatenation form only works while the path is a compile-time string.

I am adding a small helper header under tests/support. It has accessors such as Fixtures(), Themes(), BinFolder(), TestPlugins(), InstallSettings() and SmtpSink(). Every call site switches to these, and those that need a relative part append it with the + operator on QString. I keep the relative subpaths exactly as they are so the resolved folders stay the same. The real check is that the existing assertions, like RestorePanel returning 2 for "Ekran 1.q4s", still pass unchanged. The build probably still needs to pass the macros to the helper's implementation; I should check that.